When a PSD file is shown, its EXIF rows are listed in the metadata pane. Trying to change them does nothing. The add button quietly refuses, and a double click or the edit button may open the edit dialog for a change that can never be saved, because a PSD written back carries no EXIF. Every attempt to change a PSD's EXIF should tell the user once that it is shown but not written. No dialog should open and the file should stay untouched.

At present, subAddExifAttribute returns without a word when Extension(path) is "psd". The user clicks add and nothing happens. The EXIF branch of subEditAttribute, reached by the edit button and probably by a double click on a row, only checks that the row has a key. It does not look at the file type, so it probably goes on to the attribute dialog even though a PSD write-back has no EXIF and any change would be lost. I want one shared check that returns true for a PSD and reports the reason with shell::Ui().Message, using Title() and an Information icon. Both entry points then use it. In the add path it takes the place of the bare extension test and keeps the ControlOnly check ahead of it. In the edit path it goes on the gbytMetadataTab == 0 branch only, because IPTC on a PSD is still written, which the existing test already shows by changing City to Bergen.

I put the check before the empty-key test in the edit path so a PSD is refused with the message even when the row has no key. The check uses the list's tag path, since that is the file the rows belong to. A test should show a PSD with EXIF and try a double click, the edit button and the add button. For each attempt it should expect exactly one message, count no modal dialogs and find the file bytes unchanged.